A diagram's legend is always drawn, and the user has no way to hide it. On a busy chart the legend can cover curves and take space. The user should be able to show or hide the legend of the active diagram from both the Diagram menu and the diagram context menu. Both entries should carry a check mark for the current state. A saved diagram should reopen with its legend hidden or shown as it was saved.

Today the main form's header declares the diagram commands, new, open, save, close, close all, setup and zoom back. It also declares the popup actions for curves, scaling and painting. There is no action or handler for the legend. I plan to add one click handler, MenuDiagramLegendClick, and two QAction pointers: MenuDiagramLegend in the Diagram menu and PopupMenuDiagramLegend in the context menu. Both point to the same handler, so the toggle logic lives in one place. Separate popup handlers exist for curves and the others, but here a single shared handler is simpler. The handler asks the diagram commands to toggle the legend. It then sets the check mark on both actions, not only the one that was clicked, so they never disagree.

Both actions are checkable and start disabled in InitMenus. UpdateMenus enables them only when diagrams are on and the diagram commands exist. It reads the check state from the active diagram's legend, so switching tabs updates the mark. Saving and loading the legend state probably belongs in the diagram file code and still needs a look there.

A test should check these points. Both switches are disabled with no diagram. Both are checked by default once a diagram exists. Triggering the popup hides the legend and clears both marks, and the legend area becomes empty. A saved file records Legend=0, and reopening that file gives a diagram whose legend is hidden.